The schedule server rewrites velta.lst on every accepted change and keeps no record of who changed what or when. When an entry vanishes or shows up unexpectedly, nobody can tell whether a member's client did it or someone edited the file by hand. We want a change history: every commit that really alters the list is recorded with the lines added and removed before the file is written, and edits that another program makes to the file are recorded as outside changes. The list and the history should never disagree because of a failed write.

Right now PublishedList writes the list in two places. CommitSorted and CommitEdit each build the joined text and call ReplaceFile straight away. Refresh reloads velta.lst whenever its signature differs from the one held, but it throws away the old lines without telling anyone. So there is nowhere to hook a recorder: the list cannot say what a commit changed, and it cannot say what a file reload changed.

I keep PublishedList unaware of the journal. It gets three std::function hooks. BeforeWrite receives the added and removed lines before the file is written. If it throws, the commit stops, because ReplaceFile has not run yet and Committed has not swapped lines_. WriteFailed is called when the write after a recorded BeforeWrite fails, so the server can take the record back. OnChangedOutside is called with the old and new lines when Refresh finds that the file changed. Both commit paths go through one private Write so the order is fixed: record, write, and on failure unrecord and rethrow. The server side probably wires BeforeWrite to Record and WriteFailed to Unrecord.

I compute the differences only when BeforeWrite is set, so lists without a recorder pay nothing. CommitSorted can use DiffLists between lines_ and the sorted list. CommitEdit already knows its differences. The removed flags index into lines_, and the inserted pairs carry the new lines, so I take them from the edit rather than diffing the whole list. A commit that changes no line must not create an empty record, so Write calls BeforeWrite only when added or removed is non-empty. WriteFailed is also guarded by that same condition. In Refresh I hold the old lines_ shared pointer and the old loaded_ value before reloading. The first load is not an outside change, so the hook fires only when the list was already loaded. Opening the journal reconciles the initial state on its own.

Tests should check that a commit records exactly its added and removed lines, and that a no-op commit records nothing. A throwing BeforeWrite must leave both the file and Lines() unchanged, and a failed write must trigger WriteFailed. An external edit after the first load should report before and after, while the initial load should report nothing. The server fixture now writes velta.lst before starting and restarts the server when a test needs a different starting file.